The generated manual's marker table describes the EX2 marker wrongly. It is drawn as the centre pixel plus, two rows above and two rows below, a five-pixel bar missing its middle pixel. The table should say exactly that so users know what they will get.

The manual that Manual() returns has an HTML marker table with a row covering EX1 and EX2. EX1 is a small x of 5 pixels. The entry for EX2 probably calls it a cross, or leaves its shape unclear. The drawing code does something else. It sets the centre pixel, and two rows above and below it a bar of five pixels without that bar's middle pixel. The pixels at (+-1, +-1) are never touched. That makes 9 pixels, not a cross, so the wording in the manual's source has to change to match the drawing code rather than the other way round.

I'll keep both markers in the shared "EX1, EX2" row and state the pixel counts. A test in Render_Manual should look for the exact new row text, including the line break after "and two", so the description cannot drift again. The comment above the test records the real geometry.